Keyboard use of the reader page breaks down as soon as the focus leaves the page itself. Once a button inside the page has the focus, Left and Right move between buttons instead of turning chapters, and Esc does not hand the keys back to the reader. There is also no way to select verses from the keyboard, and Tab visits the page's controls in the order they were created rather than the order they appear on screen. The page should be fully usable without a mouse: chapters turn from any ordinary control, Esc returns to reading, Space and Up/Down select verses, and Tab follows the layout.

Right now the reader's focus holder only acts on keys while it has the focus itself. `keyPressEvent` bails out unless `hasFocus()` and the modifiers (with the keypad bit masked) are none or Shift. Left and Right turn chapters, Up/Down/PageUp/PageDown/Home/End scroll, and Space pages down or, with Shift, up. Anything else, Esc included, is ignored and goes to the page stack as a back request. The only event filter is on the parts given to `takeFocusBackFrom`, and it only catches `Hide` so focus is not stranded in a vanishing panel. Once a button in the page takes the focus, the reader sees none of its keys, and Qt lets the button use the arrows to move focus on.

To keep chapter turning alive, I'll watch whichever control has the focus. I'll connect `QApplication::focusChanged` and install this object as a filter on the new focus widget when it is a descendant, keeping it in a guarded pointer. The parts from `takeFocusBackFrom` are filtered permanently for the hide handling, so I'll keep them in a list. When the watched control changes, I remove the filter only if the old one is not one of those parts. The `Hide` branch must now check membership too, or it would react to every watched control. The key branch fires only when the watched object is still the focus widget.

In that branch I handle only unmodified keys. Left and Right turn chapters unless the control marks itself as using the arrows, through the shared arrow-keys helper that the chapter grid now calls on itself. Text fields and the book list presumably mark themselves the same way, which I still need to confirm. Repeats are swallowed without turning, matching the reader's own no-repeat rule. Esc puts the focus back on the reader and is consumed. I prefer one central filter over subclassing every button, because controls arrive from many widgets.

For verse selection the reader gains actions. Up/Down first offer `moveVerseCursor` a direction and whether Shift extends the selection. They fall back to scrolling only when it returns false, which is how "while there is a cursor" reaches this class. Plain Space calls `toggleVerse`, so it no longer pages down, but Shift+Space still pages up. Plain Esc asks `escape`. If that reports nothing to let go, the event is ignored and still reaches the page stack as back.

For Tab I override `focusNextPrevChild`. I walk the window's focus chain from this widget and keep visible, enabled descendants that accept Tab and have no focus proxy. Each gets the index of the first `tabRegions` entry containing it, and I stable-sort by that index so creation order survives within a region. The reader itself and widgets outside every region get -1 and sort first. If the current focus is not in the chain, or the chain is empty, I fall back to the base behaviour. Otherwise I wrap around with the right focus reason.

Tests should pin down several things. Left on a focused page button turns a chapter, while in a line edit or the chapter grid it does not. Esc from a control returns focus to reader-keys. Space selects and Esc clears before a second Esc goes back. Shift+Up extends the selection. Tab follows region order and wraps. Hiding a panel that holds the focus still pulls it back.